Switching the program's language while it runs does not reach the main window as it should. The menus, tool bars, status bar texts, the maker panel and the application title keep showing the old language. Qt's own built-in texts, such as standard dialog buttons, never follow the overlay's language, not even at start-up. The user also has no language dialog to open from the menu. After a language change, everything the main window shows should appear in the new language, with no restart.

Today the main window reads its texts from the main overlay once, while it is being built, and never reads them again. The maker panel is added to the status bar from the maker-panel mode hook, but the window keeps no pointer to it, so its text cannot be changed later. The hook could also add a second panel if it fired twice. Nothing installs Qt's translations, so Qt's stock strings stay in whatever language Qt picks by default. The sheet host's Window interface gains a TextsReloaded callback. Its ReloadTexts calls it first, then refreshes the caption and rebuilds the tree. The window has to override that callback.

In the header I include the Qt-translation helper and hold one as a member. It is applied from a private ApplyQtTexts with the overlay's GI_Sys_Locale text. I call that in the constructor and again in TextsReloaded, which keeps start-up and language changes on one path instead of a separate start-up install. I keep a cuiMakerPanel pointer, create the panel only when none exists, and give the panel a SetText that refits its width. TextsReloaded also resets the application display name, rebuilds the menus, and clears the status text so an old-language message does not linger. It has the mch window read its texts again. Each of these except the display name is guarded, because the reload may come before BuildUi has made the menus, the status bar or the panel. The command hooks gain a languageDialog entry that opens the language dialog and locks the clone windows while it is open.

A test should check that a reload updates the maker panel's text and width. It should check that Qt's texts follow GI_Sys_Locale both at construction and after a reload, and that running the maker-panel hook twice leaves a single panel.